Writing a list or another whole-file output through the replacement mechanism has problems when the configured target is not an ordinary file. If a sysop points a list at NUL, the output is written beside it and then renamed over the device, which puts a plain file where the device was. A directory at the target, or a symbolic link that leads to a device or a directory, is not refused up front either. The writes should go straight to the device instead. Directory targets, and links to anything other than a regular file, should fail cleanly. Callers also need a default hidden sibling name, so that leftovers from a killed run are never taken for uploads, and a way to resolve a link so the file it leads to is replaced and the link is kept.

Right now ReplacementFile::create takes the target and a sibling path. It removes whatever stands at the sibling's name, creates the sibling exclusively, and returns an object that writes there. complete() flushes or syncs the file and copies mode and ownership from the target. putInPlace() renames the sibling over the target, and removeSibling() unlinks it. None of this looks at what the target is. With a character device such as NUL as the target, the rename replaces the device node with a regular file, and the sysop's "discard this list" setting quietly becomes a stray file. With a directory as the target, we only find out at rename time, after all the writing is done.

So create() first lstats the target's host path. A directory fails at once and returns null. For a character device I open it directly with O_WRONLY, O_CLOEXEC and O_NOCTTY, and I build the object with a new device flag. Its sibling is the target itself and its host path is the target's host path. That way the rest of the class needs only small guards and no second code path. When the flag is set, complete() skips syncToDisk and the mode and owner copy, because fsync on a device is pointless and may fail, and the device keeps its own attributes. putInPlace() just marks the file placed without renaming. removeSibling() still closes the file and clears completed_, but it must not unlink, since unlinking here would delete the device node. That guard matters most, because the destructor calls removeSibling when nothing was placed.

A link at the target is still replaced by the rename, as the documented contract says. But if the link resolves, through stat, to something that is not a regular file, I refuse it. Replacing a link to a device would lose the device semantics, and a link to a directory is not ours to overwrite. A broken link fails stat, so it falls through and is replaced as before. I considered following links wholesale inside create, but that would change the documented rule that links are replaced, not followed. Instead I add a free function, linkTarget. It uses lstat and realpath to return the host path a link finally leads to, and otherwise returns the input unchanged. Callers that want to keep the link can resolve first. Its result is a host path, which is worth a second look in callers that feed it back in as DOS path text.

For the sibling name I add replacementSiblingPath. It scans back to the last path separator or drive colon and builds "." + name + ".new" in the same directory, plus a create overload that uses it. The leading dot hides the sibling from area scans, so a leftover in a download directory is never adopted as an upload. The header also gains placed(), so callers can tell whether the output landed.

Callers have to move over as well. createRequestList now returns the ReplacementFile instead of closing a plain file, so the caller controls publishing. Other list writers probably need the same treatment, and that still needs checking.

Tests should cover these cases: a NUL or /dev/null target is written, still exists as a device afterwards, and leaves no sibling. A directory target returns null. A link to a device or a directory returns null. A link to a regular file gets replaced, while linkTarget of that link yields the real file. A broken link is replaced. And replacementSiblingPath handles names with a directory, a drive prefix, and none at all. The fault tests already check that lists stay whole across kills and locks, now with an ok list and announcements in the configuration.